The encode and decode progress windows both build their rows from the shared run-progress panel builder. They then copy every widget into a public raw pointer with an odd legacy name: GroupBox1, Label1, encinfile, EncProgress, EncCancel on one window and decinfile, decprogress, DecCancel on the other. The two windows name the same parts differently and let anyone reassign them. I want both windows to expose their rows in one consistent, read-only way that matches the shared panel's own names. Tests and assistive tools should reach the source, target, bar and Cancel the same way on either window.

Right now EncodeProgressWindow's constructor calls BuildRunProgressPanel with "Encoding:" and an accessible name of "Encoding progress". It then scatters the returned RunProgressPanel fields into eight public members: GroupBox1, Label1, encinfile, GroupBox2, Label3, encoutfile, EncProgress and EncCancel. DecodeProgressWindow does the same under its own names, Label2, decinfile, decoutfile, decprogress and DecCancel. Its follow, showPaths, showProgress and decodingEnded handlers write through those names. The headers forward-declare QGroupBox, QLabel, QProgressBar and QPushButton only to declare these pointers. The panel struct already groups the eight widgets under clear names, so the copies add nothing except inconsistency and writable public state.

The fix that fits is for each window to keep a private RunProgressPanel panel_ and offer a const accessor panel() that returns a const reference to it. Callers then write form.panel().bar or form.panel().cancel, the same on both windows. Because the accessor is const, callers can no longer reseat the pointers. They can still drive the widgets: set text, click Cancel, read the bar's value. That is all the tests and tooling do. I considered keeping the old members as aliases, but that leaves two spellings for the same thing. I also considered adding one getter per widget, which duplicates the struct. Returning the struct itself is the smallest change that also documents where the names come from.

Inside the windows, every use switches to panel_. The cancel connection goes to panel_.cancel. Encode's follow sets panel_.source and panel_.target from run->source() and run->output(). Encode's showProgress sets panel_.bar's maximum from ClampToInt(total) and clamps the value between the bar's minimum and maximum. Decode's halving loop in showProgress and its reset to zero on decodingEnded move over unchanged. The headers include ui/RunProgressPanel.h in place of the forward declarations. I fill panel_ field by field from the local panel the builder returns. Assigning it whole would do just as well, and I may simplify that later.

A detail to watch is member order. panel_ goes in the private section, and it holds non-owning pointers to children parented to the window. Qt deletes those children when the window is destroyed, so holding the pointers causes no ownership change. Nothing reads panel_ before the constructor fills it, because the builder runs first thing after the window setup.

Other callers have to move too. The batch encode tests poll top-level widgets for a visible, unfinished EncodeProgressWindow whose bar value is above zero and then click its Cancel. They also read the shown source and target to check placement. Those become panel().bar, panel().cancel, panel().source and panel().target. Decode-side tests that touched decinfile, decprogress or DecCancel probably need the same rewrite, and I still need to grep the project for any remaining uses of the old names.

The encode form tests should keep pinning down exactly what they pinned before, through the new path. The window title stays "Encoding...". The group titles stay "Source : " and "Output : ", and the labels stay "Encoding:" and "Target:". The button text stays "Cancel". The bar runs from 0 to 100, starts at 0 and has a non-empty accessible name. The tests should also confirm that the close, system-menu and min/max hints stay off, that long paths show whole as tooltips on source and target, that follow fills both paths, and that two Cancel presses behave like one. The parameterised bar cases should still check the maximum and value after the run ends.